The restore run handles its working files (the controller copy, the cut firmware region and the flash copy) through plain paths. A link or other non-regular entry in the working folder is followed. A short controller copy still leaves a truncated firmware file behind. Any failure, read or write, is reported as "cannot write the firmware region". These files should be handled the way the backup, settings and schema code now handle theirs: links are never followed, a file is written whole, and the error says what actually failed.

Today `CutFirmwareRegion` opens the controller copy with an `ifstream`, seeks past `BootLoaderSize(type)` and reads into a vector sized `FwReadLength(type) - start`, or 0 when that length is not larger than the start. It then truncates the target and writes the buffer whatever the read did. Only afterwards does it test `!in || !out` and give a single write message. So a short or missing controller copy still produces an output file, and the message blames the write. `RemoveWorkingFiles` calls `fs::remove` by path and drops the error code.

The backup staging, settings and schema code move onto the working-files helpers, so this file should use them too rather than keep its own stream code. A status check before opening, the pattern the old settings `Load` used, still resolves the path again when the file is opened. Going through the folder and the last path step keeps one route for every working file. I open the controller through its parent folder with read access and pass its failure message through unchanged. I require `ReadAt` to return exactly `bytes.size()`, and a mismatch reports a read error that names the controller. Only then do I write the region whole through `WriteWholeFile`, so a failed read no longer creates or truncates the target. The buffer becomes a `std::string` because that is what the whole-file write takes. Removal still ignores its result, which matches the current best-effort cleanup.

An edge case is a zero-length region. Whether `ReadAt` returns 0 rather than nothing for a zero-size read still needs a look. Tests should pin four things. A controller shorter than the region gives the read message and leaves no firmware file. A link at the controller path is refused. A link at the target is probably replaced, not written through. A normal cut yields exactly the expected bytes.